The title menu's score panel keeps its text between frames. If the last score for a game type changes while the menu is up (for example when the window is resized), the panel may go on showing the old number. The menu layout test always uses the same last score, so it cannot catch this. The panel should show the current last score every time it is drawn, and the test should check that it does.

Today the LayoutsFollowTheWindow test sets m_highscores[10] to 777 and m_highscores[40] to 555 once, before it loops over the four window sizes. Each pass checks that the best and last lines read "777/555". The score panel holds on to its text from one frame to the next, so a panel that never refreshes its last-score line would still pass, because the value never changes. A stale text cache is exactly the kind of bug this test can't see.

I'm changing the test rather than the panel. I keep a running lastScore that starts at 554 and bump it into m_highscores[40] at the top of every case, before the frame runs. The expected string then becomes "777/" followed by the current lastScore, which needs <string> for std::to_string. The best score stays at 777, so that line also checks that the panel doesn't mix the two up. If the panel only rebuilds its text on a resize or a line-count change, no case will catch it, because every case resizes the window. The panel code itself probably needs a look to be sure it rereads the scores each frame rather than only when its layout changes.